The test sources do not follow the project's clang-format style. Include blocks are out of order, long lines run past the column limit, and `&&` sits at the start of continuation lines instead of the end. Table rows and stream chains are packed by hand, and some switch cases sit on one line. Every test file should match what the formatter produces, with no change to what any test checks. Then running the formatter leaves them untouched, and real edits stop getting mixed up with whitespace churn.

The report card test currently has its includes out of alphabetical order. "report/pagemodel.h" comes before "controls/reportpreviewer.h", and QTest sits after QToolButton instead of before QTimer. Several data rows were written by hand. The "unknown font", "unknown hook" and "unknown kind" rows in schoolsOwnLayoutRefused_data run over the line limit. The QVERIFY2 in calibrationShiftsEverything breaks before `&&` rather than after it. None of this is a bug. It is just not what the project's formatter emits, so anyone who runs it on this file gets a pile of unrelated changes.

The same drift shows up in the neighbouring test files that go with this one. The card layout test's elementBoxes_data table and its design-order name list are aligned loosely. The Paradox store test packs its initTestCase table list and its fixtureValues_data rows differently from the formatter. The TTable navigation test puts each case label and its statement on one line. The filterSelects condition is also wrapped by hand. I am treating all of these as one formatting pass.

I am accepting the formatter's output as it is, not hand-tuning it. Some results look a little odd. For example, in pdfCarriesTheClassAsTitle_data the chain "5" << "A" << title now breaks after the first string literal. Several fixtureValues rows in the Paradox test also push the last string onto its own line. I could rearrange those by hand or add format-off markers. But then the next formatter run would undo my arrangement, or the markers would spread. The whole point is that the tool's output is the reference, so I take it even where it is less pretty.

The edge cases are about content, not layout. Every string literal must come through byte for byte. That covers the Spanish and Cyrillic text, the escaped JSON fragments passed to QByteArray::replace, the expected error messages such as "element 24 (QRDBText7): unknown font \"Timez\"", and the newRow names, which QTest uses to select rows. In the element boxes table the numbers must stay paired with the right names after realignment. The design-order name list must keep exactly the same sequence, because that test compares order. Reordering the includes is harmless only if no header depends on another being included first. These are all project headers plus Qt ones, so the fresh order should build the same, but a compile confirms it.

Nothing outside the tests needs changing for this. The formatter configuration itself stays as it is. I am only bringing the files into line with it. If other test files in the project have the same drift, they probably want the same treatment, but that still needs a look file by file.

For verification there is no new behaviour to pin down. What matters is that the test suites build and every data-driven case still passes, with the same row names and the same row count. That includes settingsPrintedOnTheCard, schoolsOwnLayoutRefused, calibrationShiftsEverything, elementBoxes, fixtureValues and navigation. After that, running the formatter over these files again should report no further changes. That is the check that keeps the files stable from here on.